When a radio drops the line during `write`, the summary only repeats "连接错误,请重试!". The user cannot tell that the radio now holds part of the new configuration, or how far the write got. Flaky links are also a problem: one slow answer fails a whole read, and the user has to start it again by hand. The summary of an interrupted write should say which block it stopped at and that the file must be written again. A `--retries N` option should try a failed radio again from the handshake and report which try succeeded.

The test harness's `Radios::Add` takes an image and `RadioEmulator::Options`, and the options can only make a radio misbehave in ways like hanging up. A hang-up is no use for testing retries, because a radio that has hung up is gone and a second try cannot succeed. I need a radio that fails one exchange and then behaves. `PtyRadio` is gaining a stall for this: it holds one answer, counted from the handshake, for a given number of milliseconds, and only once (`stalled_`). So `Add` takes a `PtyRadio::Stall` as a third parameter, defaulted to `{}`, and passes it to `SetStall` before opening. Existing callers stay as they are.

I choose answer 28 after the handshake, which the test comment ties to the judged ACK answer of slot 6, held for 600 ms. The intent is that this is longer than the grace of that exchange, so the read fails with the usual connection error. It does not stall at the very first answer, so the failure comes after some data has gone by. That makes the retry prove that it restarts from the handshake rather than resuming mid-stream.

Because the stall fires only once per `PtyRadio`, I use two radios with the same image and stall. The first, read without `--retries`, must exit 5 and print only "连接错误,请重试!". That pins down that retrying is opt-in. The second, read with `--retries 2`, must exit 0 and summarise "read and saved to … (try 2 of 3)". So the count shown is retries plus one. Its stderr must hold the original error followed by "trying again (try 2 of 3)".

A successful second try is not enough on its own: it must also yield a correct file. I have `ReadCommand` run on a `RadioCommandFixture` with the same sample image, save it through `FileCommands::SavePath`, and compare the bytes with the CLI's file. That catches a retry that kept stale or partial blocks from the failed try.

For `connectionLost`, the radio still holds the first 20 blocks from `WindowFrames(kFleet)`, and the write should report that it stopped at block 21 of 73. That is the first block not written, counted from one. The stdout summary gains "— stopped at block 21 of 73: the radio now holds part of the new configuration; write it again". Stderr keeps the bare error line unchanged. The check that no read-back ("读频") progress appears stays, since `--verify` has nothing to verify after a hang-up. On the program side, the CLI commands still need a look to carry the block position into the summary. They also need to loop over tries while leaving the error line on stderr as it is.